FunctionAP hard-codes its field kind codes (1204, 1205, 1210, 1217) and its 17750-byte Work Area 2 size as bare literals. These can silently drift from the shared definitions of field kinds and per-function facts. They should come from that one shared source, like the other functions.

Right now FunctionAP declares HouseNumberDisplayKind, HouseNumberSortKind, StreetNameKind and ZipCodeKind as literal integers, and WorkArea2Bytes as 17750. Nothing ties these numbers to the kind tables or to the facts recorded for the AP function. If a kind enumeration is renumbered or a work area size changes, this header stays stale and no error appears. Function1A, 1B, 1E, 2, 3 and 3S are moving to compile-time lookups through KindCodeOf and FactsOf, so AP should use the same lookups: ApHouseNumberKind for address_number and hns, ApStreetKind for street_name, ApBoroughKind for zip_code, and the FAP facts for the work area size.

Because these members are constexpr, the lookups have to be constexpr too. A bad kind or member name should then fail the build, not produce a wrong value at runtime. This header probably needs the FunctionFacts include, like Function2 and Function3S, unless it already comes in through AddressFunction; I still need to check that. A test should pin each resolved value to the old literal, for example a static_assert that FAP's WorkArea2Size equals 17750 and StreetNameKind equals 1210, so the change cannot alter behaviour.